On the check form, the results grid is wider than the form, so it runs past the right edge. Its vertical scroll bar is hidden and the last batches and the TOTAL row cannot be scrolled into view. The fixed-size form cannot be enlarged to help. The grid's rows also fail to line up because they are drawn in a proportional font. The display should fit inside the form with every row reachable, let the form grow, and use a fixed-pitch font.

Right now CheckForm calls setFixedSize with twips 7830×3435, which is 522×229. It then places MSFlexGrid1 at twips(0, 45, 9345, 2670), wider than the form itself. The grid's right edge is clipped, and its vertical scroll bar with it, so the TOTAL row at the bottom of a long display can't be reached. Because the size is fixed, the user can't enlarge the form either. I could shrink the grid's twips by hand, but EditForm is also fixed-size. So I'd rather keep the drawn coordinates and have the shared GridFormSizing helper fit the grid inside the form. It keeps Command1, Command2 and Command3 below the grid and gives any extra room to the grid when the form is resized. I'll change setFixedSize to resize and set useFixedPitch on the grid.

Command1 starts out hidden, so the helper has to cope with buttons that are not visible. It should probably also stop the form from going below its drawn size, as the EditForm test expects. My test will show the form with about fourteen batches and check several things. The size should stay 522×229 and the grid should be fixed-pitch and lie inside the form. The vertical scroll bar should be visible with a maximum above zero, and scrolling to the end should bring TOTAL into the viewport. Command1's top should be at or below the grid's bottom. A second test will check that every caption shows whole in September, the month with the longest name.